The simulated shell should behave the way the real shell link does, and today it does not. A path that does not exist is accepted with plain success. A path that is too long is reported as a failure when it should only be quietly dropped. A link handle and its persist-file handle are one plain integer type, so either is accepted wherever the other belongs. I want the simulation's answers to match those measured under Wine, and the two kinds of handle kept apart by the compiler, so that tests built on the simulation can be trusted against real Windows behaviour.

Right now every interface pointer in the platform layer is a bare `std::uintptr_t` named `ComObject`. Inside `SimShell`, `Find` first checks `persistOf_` and falls back to `objects_`, so a link pointer and a persist-file pointer resolve to the same `LinkObject` wherever they are passed. `SetLinkPath` accepts a persist-file handle without complaint, `SaveLink` accepts a link handle, and a single `Release` cannot tell which kind it has been given. `SetLinkPath` also returns `hr::Fail` for a path longer than `kMaxLinkPath` (259), and `hr::Ok` for any shorter path, whether or not it exists.

The real behaviour, as recorded against `tests/contract/ShellContract.cpp` under Wine, differs. SetPath gives S_FALSE for a path that does not exist and still keeps it. For a path of MAX_PATH characters or more it gives S_FALSE and keeps nothing. With 259 as the bound and a strict greater-than test, 260 characters and up is exactly "MAX_PATH or more". So the too-long case becomes `hr::False` with no assignment, and the normal case keeps the path, then answers by `files_.Exists(path)`.

I am making the two handle kinds separate scoped enums over `std::uintptr_t`, each with a `None` value, rather than keeping one alias and checking the kind at run time. That way, passing the wrong handle becomes a compile error in every caller and in `Win32Shell`, not a mistake the simulation quietly hides. The cost is that `Find` splits into two overloads: one looks the link up directly, the other goes through `persistOf_`. `Release` also splits into two overrides. Both releases drop a reference on the same underlying object, so I am sharing that step in a private `ReleaseReference` that takes the raw integer id. The maps stay keyed by the raw integer, because enums as keys would only add casts. A persist pointer is still link + 1. The comment now says that mapping holds only until the persist file is released, so releasing it should erase its entry, and a stale persist handle then finds nothing.

I am also writing the measured facts into the header comment. These cover CoInitialize giving S_OK then S_FALSE, CO_E_NOTINITIALIZED before it, and descriptions and working folders taking any length but reading back only as far as a MAX_PATH or INFOTIPSIZE buffer. The description read-back is 1023 characters, a separate limit from the 259-character path limit. A save into a missing folder gives 0x80070003. Two answers follow Windows rather than Wine: a read-only target gives access denied, and a link path of MAX_PATH or more is refused. Each needs an HRESULT constant built the HRESULT_FROM_WIN32 way. The platform interface, `Win32Shell`, and every caller that holds these handles have to move to the new types, and the caller that decides success probably needs to treat S_FALSE from SetPath as acceptable.

Tests should pin these behaviours down. SetPath should give S_FALSE on a missing path and the path should still read back. It should give S_FALSE on a 260-character path and that path should not read back. A 259-character existing path should give S_OK. After the persist file is released, the link itself should remain usable until its own release. A save into a missing folder should give 0x80070003, and a read-only target should give 0x80070005.